Inflating deflate data is written twice: the archive checkers have their own bounded-buffer routine, and the metadata name readers drive zlib separately with a slightly different loop and different rules for when a stream counts as good. The two can drift apart, and gzip, ZIP and name reading should agree on where a stream ends, when it is cut off and when it is damaged. I want one shared way to inflate a deflate stream from a fragment, used by all of them, with gzip and ZIP checking giving the same verdicts and messages as today.

Right now the gzip checker's file holds `InflateRaw`. It inflates raw deflate from `at` and never reads past `limit`, using a 16384-byte input buffer and a 32768-byte output buffer. It keeps a running CRC-32 and the produced count, and ends in kEnd, kCut or kBad. It treats Z_BUF_ERROR with no input left as not bad, and it works out `consumed` as `next - at - z.avail_in`, so input that was read but not used is not counted. Gzip and the ZIP walker both rely on that. The name readers' `Inflate` is a second zlib loop. It can also take a zlib wrapper, writes into a capped output string, and returns true on stream end, or when it is still Z_OK and the output is full.

I want one routine in its own header that both call. It should take the wrapper as a parameter, default to raw, and optionally take an output buffer with a cap. Filling that cap needs its own status, kFull, which is neither a cut nor damage. Then the name readers only map kEnd and kFull to true and shrink the string to `produced`. Gzip and ZIP call the three-argument form instead of `InflateRaw`. The `InflateResult` struct and the declaration move out of the shared archive checks header, and that header includes the new one. The `<zlib.h>` includes go away wherever the code no longer touches zlib, and the header comment of this file shrinks to just gzip.

The edge cases are the ones the old code handled. `consumed` has to stay exact, because the gzip trailer and the next member are read right after it, and the ZIP data-descriptor path uses it as the compressed size. The CRC has to cover exactly the bytes produced. Reaching `limit` or the end of the fragment must still give kCut, so "ends inside the compressed data of" comes out unchanged. Tests should cover multi-member gzip, a gzip member cut off mid-stream, a corrupt deflate body, a ZIP member with a wrong CRC, and metadata that is longer than the cap and still reads as successful.